In the process search window, the grid's date column is too narrow, so the sector date and time get cut off. A long interested-party name in the name field shows its end rather than its start. Both should be fully readable at a glance.

Right now the modelReset handler on dsSetores sets only the SETOR_ATUAL column width, kSetorWidth (275). The DATA_SETOR column keeps whatever default width the view gives it, and that can be narrower than a full date and time. Hard-coding a pixel width would break with another locale's date format or another font. So I size the column from a sample date and time formatted in the system locale's short format and measured with DBGrid1's fontMetrics, plus padding on both sides. I pick a sample with a two-digit day and month and a late hour so the string comes out at its widest. I also turn off word wrap so the cell stays on one line.

For DBEdit2, setText leaves the cursor at the end, so a long name scrolls to show its tail. Calling setCursorPosition(0) after each fill in mostraDadosProcesso fixes that. I also still need to check whether a date shorter than the header text matters. The test should check that the date column is wider than the first row's rendered date text, that the Setor width stays 275, and that DBEdit2's cursor sits at 0.